The Spells Editor offers no way to see where the selected AI record is used. It also cannot be opened straight at a given spell or AI record from elsewhere in the tool. Editors such as Monster and Weapon are getting this navigation, and the spell editor should match them so users can trace references in both directions.

Right now CSpell is a plain QDialog. Its save() builds a SpellForm from the widgets and stores it into context_.image. If an AI row is selected, it also stores an AiForm. Then it writes the whole image and calls showSpell. Nothing can select a row from outside, and nothing shows usage. I'll make CSpell also derive from OpensAtRecord. Its openAt picks aiList when target.aiRecord is set and spellList otherwise, bounds-checks target.record against that list's count, then selects and focuses the row.

For the usage panel I'll keep a CrossReferences built at construction, plus a WhereUsedList attached under aiList. The panel needs the unsaved edits written into a scratch image, so I'll split the writing out of save() into a const storeFields(RomImage&, int) that the panel's callback can call. After a save, refs_ has to be rebuilt. Because showSpell does not refresh the AI controls, I'll re-show the places for the current AI row by hand. showAiRecord must guard against whereUsed_ being null, since it can fire during setup. CMonster and CWeapon get the same treatment. A test should check that openAt routes to the right list and ignores out-of-range indexes, and that saving still writes both records.